When a level screen is entering (the loading screen), its HD upscaled background is not prepared ahead of time. The first frames that need it have to make it then, or they get no HD picture. Spare time on the loading screen should build the screen's own HD background first, in small slices, and then its neighbours' backgrounds. That way the HD picture is ready when play starts.

Today idle_background_warm does everything inside a tick. It checks the time budget against kWarmDeadlineMs, then either advances warm_job (dropping it once done or once the screen has changed) or asks prepare_neighbour_bg_upscale for a new job. Only neighbours are ever warmed, and only when a tick has slack. A caller outside the tick, such as the loading screen, has no way to drive this work one step at a time or to learn when there is nothing left to do. I'll pull the job-advancing part out into a private warm_one_step that returns whether it did anything. idle_background_warm keeps its budget check and still measures last_warm_ms around the step.

The public warm_ahead_step returns false unless the surface is HD and scale is at least 2. On its first call it starts a BackgroundWarmJob for the screen's own background through start_background_warm, guarded by own_background_warmed_ so the own job is started only once. After that it goes on to neighbours through warm_one_step. The caller loops until it gets false. The test should count the slice steps for the own picture (7 with 48 columns each), check that the picture lands in the cache, check that the empty neighbours turn out to be already cached, and check that a changed neighbour then costs one job step plus its slices.